The video, window and tracking test suites each repeat the same scaffolding. Each one resets the fake engine, installs a fresh simulated desktop, creates a message dispatcher, builds and sends JSON commands stamped with the test uuid, creates foreign browser windows, and on cleanup releases every plug-in window and flushes deferred deletes. The copies have already drifted: the video suite creates its browser window with no class name, and the tracking suite always overwrites the uuid. I want that common setup, teardown and request building to live in one shared place, so every window-related test runs against the same environment and new suites don't copy it again.

The video test currently owns a raw SimulatedDesktop pointer and a heap-allocated MessageDispatch. In init it calls FakeEngine::reset and FakeSlf::reset, builds the desktop and hands it to setDesktop, then news the dispatcher and a QSignalSpy on messageResponse. Cleanup releases every uuid the WindowControlManager knows about, sends posted DeferredDelete events, and deletes the spy and the dispatcher. Its send helper adds "cmd", adds the uuid only when the request has none, and serialises the request through a local text() function. The window and tracking tests carry almost the same code line for line, and the copies have started to differ in small ways.

Those differences are the real problem. The video suite's createWindow builds a WindowSpec with only a title and a rect, so its browser has no class name and no client offset. The window suite's browser() uses "Chrome_WidgetWin_1" and a client offset of (8, 31). So the plug-in under test in the video suite is probably found against a less realistic browser than in the other suites. The tracking suite's command also always overwrites the uuid instead of respecting one the caller passes.

My plan is to move all of this into a shared fixture that the test classes inherit next to QObject. setUpWindows does the engine reset, installs the desktop and creates the dispatcher. tearDownWindows does the release-and-flush and destroys the dispatcher. sendRequest takes the command, the request and a default uuid. foreignWindow takes a title, a class, a rect and an optional parent, and probably applies the usual client offset. The dispatcher becomes an owned smart pointer, so the spy and the one test that connects to messageResponse directly now use m_pDispatch.get(). Inheriting a plain mix-in keeps m_pDesktop and m_pDispatch usable by their existing names, which a free helper namespace would not. A QObject base class would run into trouble with moc and multiple QObject inheritance.

FakeSlf::reset stays in the video suite's init, because only that suite uses the point-list fake. I shouldn't make the shared fixture depend on it. Order also matters in cleanup. The spy watches the dispatcher, so I delete it before tearDownWindows destroys the dispatcher. The window suite does the same with its answers spy. The tracking suite has no spy, so its cleanup reduces to the single teardown call. The local text() helpers go away, and the video suite's send and the tracking suite's command take their request by const reference.

For createWindow in the video suite I pass "Chrome_WidgetWin_1" and the same 1000×700 rect at the origin. That brings it in line with the other suites. It does change what the video tests run against, so I need to check that their embed and fullScreen expectations still hold once a client offset is probably applied. I also need to confirm that sendRequest keeps the "insert uuid only if absent" rule. The window suite relies on it for requests that name another uuid. For the tracking suite, where every request uses kUuid anyway, it makes no difference.

This is a test-only refactor, so the existing tests are the check. Every video, window and tracking case should pass unchanged. The ordering test that records events against VC_StopRealPlayAll calls is the one most sensitive to how the dispatcher is wired, so I'll watch it in particular. Because suites now share a single setup and teardown, no window should leak from one test to the next.